Every place that reads a slot's output scale has to remember to treat an unset scale (0) as 1. Today that guard is repeated at each use, and any new reader that forgets it would publish zero-sized surfaces or pass an invalid buffer scale to the compositor. A taken slot should always carry a valid scale, so readers can use it directly.

Right now `Slot::scale` can be 0, and both `Publish` and `Configured` fall back to 1 when it is not positive. `Publish` multiplies width and height by that guarded value, and `Configured` passes it to `wl_surface_set_buffer_scale`. The defaulting logic lives in the readers rather than in the slot's state, so the field's meaning is unclear and each new consumer must repeat the check. A buffer scale of 0 is not a valid value for that request, and a scale of 0 in `Publish` would report a 0×0 surface.

I want the invariant to live in the data instead. Once a slot is taken, its scale is at least 1. I'll note that on the field and drop the fallbacks so both functions use `s.scale` directly. For this to hold, whatever claims a slot, for an output or for the toplevel, has to set scale to 1 up front. Any handler that updates it from the output's scale event should also never store less than 1. Those paths still need a look, and I'll probably adjust them in the same change. A test should check that a freshly taken slot configured before any scale event publishes width×height at scale 1 and sets a buffer scale of 1. It should also check that a later scale event of 2 doubles the published size.